In the result grid, the mouse cannot choose cells. The current cell always holds an editor, so a press on a cell opens that editor at once. The editor then takes the drag and the release, and dragging across cells never selects a range to copy. A click into cells that are already chosen should also go back to a single chosen cell with its editor. The editor should still show up once the mouse button is released.

ResultGridView keeps an editor in the current cell, probably through the CurrentChanged edit trigger. On a left press, QTableView moves the current index and that trigger opens a line edit under the cursor straight away. The moves and the release that should extend the selection then go to the editor, so a drag from (1,0) to (3,1) never yields six selected cells. I don't want to turn the trigger off for good, since keyboard moves rely on it. I'd rather hold it only while a button is down. In mousePressEvent I save editTriggers() in an optional, clear CurrentChanged, and pass the press to the base class. In mouseReleaseEvent, once no buttons remain, I put the saved triggers back and open the editor on the current index myself, because no current change fires at that point. I skip this if indexWidget already holds one there.

One edge case is a release that never reaches the view, such as a dialog popping up during the press. So keyPressEvent also restores the held triggers first. The header comment needs a note about this mouse behaviour. A test should drag from (1,0) through (2,1) to (3,1). It checks six selected indexes, that Ctrl+C copies the tab-separated block, and that a QLineEdit has focus afterwards. A later click on (2,0) should leave only that index selected, set recNo to 2, and focus an editor showing "3".